The case tables in the real-UI tests have become hard to read. Once formatted, each case spreads over five or six lines: one for the description, one for the prior file content, one for the steps, one for the exit code, one for the windows shown and one for the files saved. A case that types a wide name also has to spell out an awkward step with an empty middle field. I want each case to read as a compact row, roughly one or two lines, so a reviewer can scan a table and compare cases. Every case must still check exactly what it checks now.

Today the tables in NamesTypedIntoTheTextExportDialog, NamesTheCodePageCannotHold and the "replacing" row of ALongCopyCancelled are written as nested brace lists. The steps look like {{Step::kSave, notes}, {Step::kYes}}, and the windows and saved files are bare brace lists of strings. The formatter breaks each top-level field of a Case onto its own line, so the seven export cases take dozens of lines. When a name has to go in as a wide string, the step reads {Step::kSave, "", out + Wide(foreign.name)}. The empty string exists only to reach the third member of Step, and it hides what the step means.

The cause is layout, not logic. Nested braces give the formatter no way to keep a row together. A few small helpers near the top of the file fix that. Save has two overloads: one takes a std::string and fills the typed field, the other takes a std::wstring and fills the wide field. That removes the empty middle argument. A variadic Do builds a std::vector<Step> from Step{steps}..., so it accepts whole Step values such as Save(...) and bare enumerators such as Step::kYes side by side. A variadic Lines builds a std::vector<std::string> by calling std::string(texts) on each argument. With those, a row such as Do(Save(notes), Step::kYes) and Lines(Dialog("Out"), kDialogsQuestion) reads like a sentence and usually fits on one or two lines.

Other options don't fit as well. I could add a constructor to Step or to Case. But Step is probably brace-initialized in other places, so changing its shape would ripple beyond this file, while free helpers leave every other Step{...} use alone. I could also write // clang-format off around each table, but that freezes the layout by hand and still leaves the empty-string wide step. The short comment above the helpers, "Do(Save(name), Step::kOk), Lines(a, b)", is enough to tell a reader how a row is built.

Overload resolution needs a look. Save("inner") passes a const char*, which converts to std::string but not to std::wstring, so the call is unambiguous. Save(cafe) must pick the wide overload, which matches how cafe was passed in the wide position before. Save(Root() + "\\Out\\Sub") and Save(notes + ".doc") are narrow. In Do, Step{Step::kYes} has to give the same value the old {Step::kYes} did, with the first member set and the rest defaulted. Lines has to accept whatever Dialog, Question, kDialogsQuestion, kUnusableNameBox and the raw literals are. The Shift-JIS byte literal that was split across two adjacent string literals must stay split the same way, because "\x5F" followed directly by "b" would otherwise be read as one longer escape.

In ALongCopyCancelled, only the "replacing" row gets the helpers. The other rows there already fit on one line as brace lists, so I leave them alone. The Case structs, the loops that walk the cases, and the expected values do not change. Each row should turn into the same description, prior content, steps, exit code, windows and saved files as before.

No new test is needed. The helpers only build values, and the existing expectations already pin down the behavior. What matters is that all three tests, including every generated foreign-name case, still pass with exactly the steps, windows and saved files they had. A wrong overload pick, such as a wide name going in as typed text, or a changed byte sequence would show up as a failure in those same cases.